The gateway config has no way to configure the HTTP interface: where it listens and which clients it accepts. An [http] table with a listen address and an allow list is wanted. Mistakes in it should be reported by file, line and key, like every other config error, so operators can fix them quickly.

The config loader already reports each mistake with its line and a dotted key. The existing cases in EachMistakeIsNamedByFileLineAndKey cover a missing [[unit]], a syntax error in a header, and [modbus] as an unknown table. An [http] section has no parser yet, so it would probably be rejected or silently ignored. I want to parse it in the same style as the other sections. That gives one error path, and the new keys pick up the file-and-line prefix without extra work.

Each key gets checked strictly. listen must be "HOST:PORT", so a bare "8080" fails with http.listen: expected "HOST:PORT". Every allow entry must be an address, so a hostname like "localhost" is rejected. Keys that don't belong, such as port, give http.port: unknown key. If http is given as a plain value and not a table, that is named on line 1. The tests should pin the line number and the key for each of these four cases.